The capture view stress test never exercises the spectrogram. It runs start/stop cycles with resizes and hides, but the spectrogram is never switched on or off and its history length never changes while frames draw its rows. Those transitions need coverage so that races or stale buffers show up under stress.

The stress test runs many start/stop cycles. Inside each run, the duringRun lambda pumps events for half the run time, then resizes the view when nRun % 3 == 1 and sometimes hides and shows it. The spectrogram is now a feature: it has a help section and a Ctrl+G shortcut. Toggling it and changing its history length both reallocate or drop the row storage while the audio passes may be writing rows. Nothing in this test drives that. I want the toggling to happen at the start of every run, before events are handled, so that it overlaps live drawing.

Calling view.SetSpectrogram(nRun % 4 != 0, 5 << (nRun % 4)) covers both cases. Every fourth run turns the spectrogram off. The other runs turn it on with 10, 20 or 40 rows of history, so it grows and shrinks from run to run. This also lines up with the existing resize cycle on different moduli, so the combinations vary. The test mainly needs to finish without crashing or tripping a sanitizer. I still need to check what SetSpectrogram does with the history argument when the spectrogram is disabled.